A denoising run always needs the caller's whole-series result arrays. It also holds sums and slab bands that grow with the full series. For long series this does not fit in memory, even though each z-plane of the results is final well before the run ends. I want a streamed mode: a sink set in the options receives the results plane by plane, and the run keeps only a window of planes in memory. Its output must be bit for bit that of the run into arrays. Callers also need a way to ask how many bytes such a streamed run will obtain, as they already can for the plain run.

Today `planJobs` gives every slab but the last a band from `bandOf`. The band covers the s - 1 planes after the slab's slice along the partition axis, cut to the extent. Each band's `bandDenoised` (N arrays), `bandNoise` and `bandWeight` are allocated at `band.voxels`, the full product of its three extents. `denoiseWorkingBytes` counts those bands for the whole run, plus terms for the threads, the units and 2·X·Y·Z.

The streamed run holds its sums for a window of z-planes, reused ring-wise. When the partition axis is z, a band is at most s - 1 whole z-planes, which already fits a window that starts at a patch side. When the axis is x or y, however, the band's z extent is all of Z. Its memory then grows with the series and defeats the window. So in that case the band itself has to be held for the window's planes only. Plane z would live at its ring place, and the band would be merged and cleared plane by plane as each plane is finished.

I want the band's logical geometry to stay what it is, so code that walks its extent or origin is untouched. I add two fields to it instead: `planes`, the z-planes it holds, and `stored`, the voxels actually allocated. `bandOf` sets them to `extent[2]` and `voxels`, so a plain run allocates exactly what it does now. `planJobs` takes a `window` and records it on the job. It trims the band only when `window > 0`, the axis is not z, and the window is smaller than the band's planes. In that case it holds `extent[0]·extent[1]·window` voxels, and all three allocations use `stored`. I avoid a separate band type for streamed runs because it would duplicate the planning.

On edge cases: a window of 0 means a plain run. A window at least the band's planes leaves the band whole; streamWindow is at most Z, so a short series probably never trims. Empty bands, such as the last slab's, are skipped before any trimming. Every caller of `planJobs` now has to pass a window, with 0 on the plain path. Any code that still indexes band arrays by `voxels` assumes they are whole. That needs a look, since streamed x and y bands must be indexed by ring plane.

For the byte count I add `streamedWorkingBytes`. It starts from `denoiseWorkingBytes` and takes away the whole-run bands, computed as (g - 1)·min(s - 1, E)·planeVoxels·(N + 3)·8. That term has to match what `denoiseWorkingBytes` adds, or the subtraction is off, so I check it. It then adds the streamed bands: whole along z, or rows times `window` along x or y, with N + 2 arrays plus one for rank. It also adds the window of sums, X·Y·window arrays, and one flag byte per voxel. A slab count of 0 means as many slabs as requested threads, and the window comes from `streamWindow` with the thread count and `unitsPerPlane`.

Tests should pin down several things. A plain run's output is unchanged. Streamed runs must match the array run bit for bit on series partitioned along x, along y and along z, with a window smaller than Z so that trimming and the ring both take effect. A tiny Z, where the window covers everything, needs a case too. On the estimate side, `streamedWorkingBytes` should come out below `denoiseWorkingBytes` for a tall series, grow when rank is requested, and agree with the bands actually allocated.